The benchmark shape generator always builds queries that each hold about ten targets. For cell grids the queries are fixed two-by-two cell squares. That covers the common case, but we cannot benchmark a workload of a few large queries, each overlapping many targets, which stresses a different path in the spatial join. I want the caller to be able to choose roughly how many targets each query covers. Existing callers should keep today's shapes unchanged when they ask for nothing special.

Today `MakeShapes` hardcodes query size in two places. For Points and Lines the octagon radius comes from sqrt(10 / (target_density * π)), so each query holds about ten targets. For Cells every query is a square of side 2 * side, placed at a random cell index in [0, per_side - 4]. I'll add a `per_query` argument with a default of 10 in the declaration, so current callers and their results stay the same. For octagons I just put per_query in place of the literal 10.

Cells need more care, because the square's width in cells has to grow with per_query. A square `cells` wide covers cells² targets and touches the ring around it. I'll take cells = max(2, floor(sqrt(per_query / 2.5))). At per_query = 10 that gives exactly 2, which keeps the default identical, and the max guard keeps small requests from shrinking below two. The placement range must shrink too. I'll change the upper bound to per_side - cells - 2, which equals the old per_side - 4 when cells is 2, so the random sequence is unchanged for the default. Edge case: if cells + 2 exceeds per_side, that unsigned subtraction wraps, so callers must keep per_query modest relative to the grid. A test should check that the default output is unchanged and that octagon and square queries hold roughly per_query targets.